When the runner checks a learner's file against a worked example, the control test does not run the schemes it has just read and validated. It is only handed the file's path, so it goes back to disk for them. Reading also needs its own "read" folder inside the scratch area, and a failure to create that folder is ignored. The control test should run the learner's schemes as they were read, in one pass, with no extra folder.

Today CheckLearner creates a "read" subfolder under the scratch path and throws away the error_code from create_directory. It calls ReadLearnerScheme with that folder and only uses the result to show CannotOpen on failure. It then sets test.LearnerTaskFile to the original path, so RunControlTest probably reads the learner's task file a second time. Nothing ties what was checked to what is run. If the file changes between the two reads, or the second read behaves differently, the report can describe schemes the learner never saw validated. The page session's CheckLearnerScheme has the same shape.

I'll change ReadLearnerScheme so it also fills the learner part of the ControlTest directly, and CheckLearner will stop taking the scratch path. I'm not adding a way to write the scheme out again and point the test at the copy, because that keeps the double read. The scratch folder in RunControl may now go unused by this loop. That needs a look, along with the other callers of ReadLearnerScheme, which all have to move to the new signature. A test should check that a learner file gives the same verdict and report as before. It should also check that an unreadable file still yields CannotOpen and RunnerExit::Unusable, and that no "read" folder appears under scratch.